When the desktop window saves its collection settings (database name, OPC host, schema, type, port and tag CSV path) into config.ini, the file is rewritten from scratch. Every comment and blank line the operator had is lost, along with the order they chose. Most operators start from the documented example config.ini, whose comments explain each key, so a single save wipes out that guidance. Saving should change only the values it owns and leave the rest of the file as it was.

Today save_collection_config reads the existing file into a common::IniFile if one exists, calls set for dbname under [TSDBConnection] and for the opc_* keys and the optional tag_csv_path under [Vantrel], then calls write_file. IniFile keeps keys and values and nothing else, so the file it writes carries no comments, no blank lines and probably not the original layout. That is the whole cause. Other keys survive, and an existing test already checks that, but the prose does not.

I would rather not teach IniFile to carry comments through a parse, because the rest of the code uses it as a plain lookup table. The better route is an in-place updater in common/ini_edit.h. It takes a list of section/key/value triples and rewrites only the matching lines. save_collection_config then builds that list, still passing values through ini_literal (and trimmed for dbname), and hands it to update_ini_file. The updater still needs checking for a few cases: a missing file, a key or section that is not there yet, and values such as "%" or spaces that have to survive ini_literal and read back unchanged.

The new test copies the example config.ini from VANTREL_EXAMPLES_DIR into a temporary directory. It records every empty, "#" and "[" line, saves a config with "50% tags.csv" and port 4841, and expects those lines to be unchanged. It also reads tag_csv_path, opc_port and dbname back through IniFile, so the values still round-trip.